The screenshot tool does not cover the new watermark settings screen that opens from the profile. We want shots of it alongside the existing ones: the default view with the sample on the dark canvas, the custom second-line mode with its text on the light canvas, and the rename alert for a saved name. Style changes made while taking these shots must not be saved or raise a failure toast over later screens. The tool must also return to the original style afterwards, so later screens look the same as before.

Today the screenshot program builds an AppState with fake client, keychain, preferences and biometrics. It seeds a team and two watermark names, then walks the profile tab: it shoots the logout confirmation, closes it, and goes on to the security row. Nothing ever opens the watermark settings, so that screen never gets a screenshot. I also want the seeded state to mark one watermark name as active, so the settings screen shows a selection. Adding a call to setActiveWatermarkNameId with the first name's id does that.

To get the screen into the app as users see it, I want the real style auto-save object that the app uses, WatermarkStyleAutoSave, wired to the state. The catch is what happens when I then change the style. Each change would be debounced and sent through the fake client. Nothing listens there, so a failure toast would pop up and cover the next screens. So I give the auto-save a timer that never fires. It is a small DebounceTimer subclass whose start and cancel do nothing and whose isActive returns false. That keeps the saver in place but held. I create it with new and don't keep the pointer, since it lives as long as the program does. I should probably check whether it takes the state as its QObject parent, so the object has an owner.

The walk itself becomes a helper placed right after the logout confirmation is closed. It clicks watermarkRow, settles, and looks up watermarkSettingsView. If the view is missing it warns and returns, rather than crashing the rest of the run. For the custom shot I set previewDarkBg, contentModeIndex 3 and contentText through the view's controller property, instead of clicking through the UI. I also scroll watermarkList via contentY so the custom field is on screen. Then startRename is invoked with a map for the second name to bring up the alert.

Afterwards closePopups dismisses the alert and the list scrolls back to the top. Content mode 1 and the dark canvas are restored, and goBack returns to the profile, so the security shot that follows sees the same state as before. Two edge cases need care. The controller lookup assumes the view exposes controller, so I should confirm the property name. The list may be missing, which is why it is guarded. The restored values of 1 and true assume those are the defaults; I should check that against the controller's initial state.

The check is a run of the tool that produces 19, 20 and 21 with the expected content. Screens 7 onward should show no toast and look unchanged.